The fast path for trigonometric argument reduction on 80-bit long double is slower than it needs to be. Every call pays for a separate conversion of the quadrant multiple to an integer just to get its low two bits, and the reduction helper may not be inlined, so reduced values round-trip through memory. I want the quadrant obtained more cheaply from values already computed, and reduction kept inline in its callers, with results bit-for-bit identical. The fast path should only be used where the in-memory layout this relies on is guaranteed.

Right now Reduce computes k by adding RoundToInteger to ex * TwoOverPi and subtracting it again, and later takes the quadrant by casting k to std::int64_t and masking with 3. On x87 that float-to-integer conversion is a costly store-and-reload. But the intermediate sum already holds the answer: RoundToInteger is chosen so that, in the sum, the last significand bit has weight one, so the low bits of the 64-bit significand are k's low bits in two's complement form. Reading those bits directly gives the quadrant without a conversion. I keep the sum in its own named value, shifted, so it stays available after k is formed.

To read the significand I copy the low 64 bits of the Extended value with std::memcpy, which needs cstring and is well defined, unlike a union pun. This depends on the 80-bit format keeping its explicit-integer-bit significand in the first eight bytes, which holds on little-endian layouts; so I narrow the fast-path guard to also require __BYTE_ORDER__ to be little-endian and leave everything else on the library path. Negative k is the edge case to think through: the sum stays positive near RoundToInteger, so its significand bits still give k modulo 4 correctly, matching what the old cast and mask produced. The k == 0 branch does not use the quadrant, and ReduceLarge's path is separate.

I also mark Reduce inline with always_inline so each trig entry point keeps r, r*r and eps in registers. A test should compare the quadrant against the integer cast for many arguments below ReduceLimit, including negative ones and those near multiples of pi/2, and check outputs are unchanged.